The devices submenu gets slow on large tailnets. Every time a network map arrives, the UI thread walks every peer, looks up each owner's profile, compares every device's name and address, and rebuilds each owner's list. Each menu refresh also re-sorts all the owners. The tray stalls in proportion to the size of the network, even when almost nothing changed. Reading a map should mostly happen before the UI thread sees it, and the UI thread should only touch owners whose devices actually changed. The submenu's contents, its order and its log lines must stay exactly as they are now.

Today `deviceMenu::UpdateMaps` does everything on the UI thread. It marks every device inactive and then walks `nm->Peers`. For each peer it filters with `isListedPeer`, tracks the earliest offline drop time, finds the `UserProfile`, calls `getUser`, and calls `getDevice`, which compares text and the first address to set a `changed` flag. It pushes the device into the owner's `next` list. A `finish` lambda then loops over all users and compares `next` with `devices` to decide whether to re-sort. On top of that, `listing` collects the active users and `stable_sort`s them by name on every call. Because `users` is an unordered map, owners with equal names come out in hash order.

That is linear in peers on every new map, plus a sort per `UpdateUI`. The cheap path only covers the same map arriving again. So the cost to remove is reading the map itself, which is why I want to move it off the UI thread. The task that receives a map can build an immutable reading. The reading holds the listed peers in map order with their display text, and groups them per owner with a fingerprint per peer, per owner's device list and per profile. It also carries the orphaned peers, whether the map lists devices, and the map and cut-off time it is valid for. The UI thread keeps the latest reading through a new hand-over call and uses it in `UpdateMaps` only if it fits the map and `now`. Otherwise it builds one itself, so correctness never depends on the background task. Where the reading is produced and handed over still needs wiring in the caller. The router menu's exit-node reading follows the same pattern and is a useful model.

With fingerprints, applying becomes per owner. If an owner's fingerprint and device count match what it last applied, it is left alone. Otherwise its devices are rebuilt, and within that `getDevice` returns early for devices whose own fingerprint is unchanged. `getUser` compares names only when the profile fingerprint moved. I could have kept the per-device diff inside the walk, but that still touches every peer on the UI thread. Instead of looping over all users to find the ones that went away, I keep the previous list of active users. Any of them not stamped with the current read serial is cleared and marked inactive.

The log lines are the subtle part. The old walk logged "missing UserProfile" and "skipping user" messages interleaved in peer order. Once work is grouped by owner, those lines would reorder. So each peer carries its map index, and skipped peers go into a min-heap. Before each owner, everything with a lower index is flushed, merging the heap with the orphans, and the rest is flushed at the end. The replay of `readLog_` for the same map must still work. Moved devices also need care: when an owner's list is reset, only devices still owned by that owner are deactivated. That way a device already claimed by its new owner stays active whichever owner is processed first.

For sorting, I keep a cached `activeByName` list that is rebuilt only when a name changes or an owner becomes active or inactive. Ties are broken by user ID so the order no longer depends on hashing. `listing` picks the own row deterministically too. `Dispose` must clear the cache, the active list and the pending reading. The header needs the new `id` and fingerprint fields in place of `next`/`nextChanged`.

Tests should render the whole submenu, with every owner opened, as text. For each single visible-field change they should check the picture, then apply the base map again and check that the base picture returns. The changes to cover are a rename, a rename with host, a computed name falling back to the host name, a changed first address, and an address that is missing or unspecified (disabled entry). Adding a second address must leave the picture unchanged, because only the first address is shown. These tests catch any fingerprint that misses a field, or a stale list after changing back.